The exposure calculator window opens the optical calculations, the digital camera window, the job dialogs, the start window and the help and about windows itself, so it has to know those other windows' classes. Its five boxes also cannot be read or restored as part of a saved job. The window set should decide what each button opens, and opening a job should bring the exposure boxes back and recalculate.

Today TForm1's click handlers call ShowWindow on DigitalCameraWindow(), Windows().OpticForm2, StartWindow() and Windows().Form2, Form3 and Form4, and they call AskToOpenJob and AskToSaveJob. Because of that the source includes the other forms' headers and the program-windows header. It already takes a recalculation callback, SetRecalculated, from the window set. I'll follow that pattern with one Openers struct of std::function members, handed in through SetOpeners. CreateProgramWindows can then fill it after every window is made. Each handler checks its function before calling it, so a missing opener does nothing. Exit still calls close() even when no start-window opener is given. Button1Click keeps setting OpticalJob.ReturnWindow before it calls the opener.

For jobs, JobPart returns the current text of the five boxes as a Job::Exposure. RestoreJobPart puts each text back with its signals blocked and then calls Recalculate once through Guarded. The suggestion therefore goes to the following windows once, not after every box. A test should check that an empty Openers leaves the buttons doing nothing, that restoring a part fires m_recalculated once, and that JobPart gives back the same texts that were restored.